Several test sources define small file-local helpers with very generic names: a formula price reader, a context-menu command id constant, key-press and mouse-event senders, and a calendar test fixture. These names are likely to collide as soon as more than one of these test files ends up in the same translation unit, or beside the shared test helpers. The tests should build and run under such combined compilation with no ambiguity. Each helper should carry a name that says what it does in its own file. Every test must keep exactly the same behaviour and assertions.

The window-synchronisation test keeps two helpers in an anonymous namespace. One is `price_of`, which looks up an ingredient in a `formula::Formula` and returns its trimmed `YMPRICE` cell, or "missing" when `find_ingredient` returns a negative index. The other is `kAddRatio`, the context-menu command id 9889 for "BM &Oranı Ekle...". The other test files follow the same pattern. They have `press_key` for the tab control, `mouse` for the hyperlink, `key` for typed edits, and a `Fixture` struct wrapping an owner and a `PECALENDAR`. Each name works on its own inside its own file.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together, for example in a unity or jumbo build, probably two anonymous-namespace definitions of the same name end up in one unit and the build fails. That would happen with two `Fixture` structs, or two free functions named `key` or `mouse` with the same signature. Generic names such as `key`, `mouse` and `price_of` are also easy to confuse with helpers the shared `test::` code may offer, such as `test::context_item` or `test::choose_ratio`. Whether any shared helper really carries one of these names still needs a look.

I could wrap each file's helpers in a file-specific named namespace, or exclude these files from combined compilation. A named namespace would make every call site longer and would still leave names that say little. Excluding files just hides the problem and gives up the build speed. Renaming each helper to say what it does in its own file is the smallest change, and it makes the tests read better. So `price_of` becomes `price_in_formula`, because it reads the formula's stored price and not a grid cell. `kAddRatio` becomes `kAddRatioItem`, since it is a menu item id and not a ratio. `press_key` becomes `press_tab_key` and `mouse` becomes `link_mouse`. `key` becomes `typed_key` and `Fixture` becomes `CalendarFixture`.

Every use has to move with its definition. In the synchronisation test that means the two assertions in `type_prices`, the `context_item` call in `add_ratio`, and the price checks in the single-mix test. It also means the checks on the saved `SFD_MANUPLATION` object and in the set test, including the one that reads `AFASOBJARR[0]` after `choose_set_formula(1)`. In the typed-edit file the `type` helper calls `key` in its loop, so it has to call `typed_key` too. `type` itself is also a very short name, and I should check whether it could collide in the same way. In the calendar file every test constructs `Fixture f(...)`, and the constructor name changes together with the struct.

The edge case to watch is a missed call site. Overload resolution could quietly bind it to some other visible function with a compatible signature, instead of failing to compile. That is most likely with `key(w, k)` and `mouse(w, type)`. So I have to rename every occurrence in each file and not leave any behind. Default arguments stay the same, such as the `Qt::NoModifier` modifiers and the `first_day = 2` of the fixture, so no call changes meaning.

No new test is needed, since no behaviour changes. The existing suites are the check. Every test should build and pass with the same expectations as before: the prices "12.500" and "9.500", the tab index staying 1, the link opening on press, and the calendar dates. A build that compiles these sources together should then complete without redefinition or ambiguity errors.